When a model without a gun is imported and fitted to the robot, it is scaled to the robot's rest-pose height. The model's animations then reach beyond the robot's bounds. The imported model should keep its feet on the robot's ground and stay within the robot's height across its animation, so it does not poke out above the robot.

Today the writer's fitting branch calls FitPlacement with only the rest-pose box. The imported model's height is therefore stretched to match the robot's exactly, from robotLow to robotHigh, and the existing test asserts precisely that. The rest box doesn't cover how far the model moves once animated: raised arms or a jump go above it. Since the robot is the reference envelope, the fit has to account for the animated extent. When the scene has animations, I'll compute the bounds the first animation reaches from the rest pose and world transforms and pass them to FitPlacement alongside the rest box. With no animations, the rest box serves as both.

The test can no longer demand an exact top, because the scale now depends on how high the animation reaches. I'll keep the feet pinned to robotLow and bound the top by robotHigh plus tolerance. I'll also require the top to sit above the midpoint of the robot's height, so a degenerate shrink still fails. FitPlacement's signature changes, so any other callers probably need a look.